The reload stress test keeps its own private copies of the platform code for opening a module, looking up symbols, closing it and reporting errors. The command-line host and the gtest suite each carry yet another copy, and the copies already differ in flags and in how errors are worded. So the stress test does not exercise the loading path the real host uses, and a fix in one copy never reaches the others. I want the test to open, resolve and close the module through the same shared loading code as the host, with no behaviour lost.

Right now this stress program defines, separately for Windows and POSIX, a lib_t type and the helpers lib_open, lib_sym, lib_close and lib_error on top of LoadLibraryA/GetProcAddress/FreeLibrary or dlopen/dlsym/dlclose. Its load helper calls lib_sym, exits with "missing <name>" if the lookup comes back NULL, and otherwise memcpy's the object pointer into the function-pointer slot, with a size passed in by the caller, because ISO C has no cast between the two. The host does the same job with its own open_module, find_symbol and close_module, and the gtest does it inline twice, once per platform. Three copies of one piece of platform code have drifted apart.

The host already has the richest version. On Windows it picks between LOAD_WITH_ALTERED_SEARCH_PATH and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and formats the system message. On POSIX it trims the repeated path off dlerror. The natural move is to lift that into a shared loader.h and have all three callers use loader_open, loader_sym and loader_close. I will not push this file's bare LoadLibraryA and RTLD_NOW | RTLD_LOCAL wrappers into the host, and I will not leave each file with its own copy. The point is that the reload test checks the loading the host really does.

In this file the per-platform blocks shrink to what the loader does not cover: the thread helpers and lib_still_loaded. lib_still_loaded keeps its GetModuleHandleA and dlopen-with-RTLD_NOLOAD probes, so windows.h and dlfcn.h still have to come from somewhere once this file stops including them. Probably loader.h pulls them in. The host's remaining Windows code also calls GetModuleFileNameA, and the gtest calls dladdr without including dlfcn.h itself, which supports that. If loader.h doesn't include them, this file needs to include them itself again. loader_open takes a buffer for the failure text, so main gets a 1024-byte why buffer and prints it in place of lib_error(). load takes a loader_lib and drops its size argument. loader_sym writes the slot itself and returns nonzero on success, so the memcpy and the size plumbing go away. The three load calls change to match.

For edge cases, closing is worth a check. The old lib_close mapped FreeLibrary to 0 or -1 and passed dlclose's result through, and main tests for nonzero. loader_close has to keep returning an int with zero meaning success, or this check is meaningless. The host ignores the result anyway. On failure I no longer have a platform error string, so the message becomes a plain "unload failed". That loses a little detail, and the lib_still_loaded check right after it is never reached on that path. If symbol lookup fails it must still exit, since the worker threads would otherwise call through a null slot.

The gtest can then lose its two platform branches. It needs a small exported_by_module helper because dlsym from a module opened with its dependencies also finds their symbols, yyjson's on Linux. It keeps the dladdr check on POSIX and trusts the lookup on Windows, and it resolves ntsrch_version with loader_sym. The host's try_module switches to loader_open and loader_sym in the same way. The build must make loader.h visible to this test target, and it may need to link whatever carries the loader's code. That still needs a look.

The test should keep pinning down what it pins today, now through the shared code. Over several rounds, with threads started before and after the module is loaded, every resolved entry point works. After loader_close the module must no longer be resident according to lib_still_loaded. If the shared loader ever leaks a reference or changes how the module is opened, this program should fail on the first round.